In the simulator window, a screen reader cannot say what the arena view, the run timeline, the terminal or the command input line are for. It reaches them with no name and no purpose. Blind users should hear a short name for each of these four parts and a hint of what it does, just as they already do in other windows.

TSimulatorForm builds the arena view (view_), the TRunTimeline (timeline_), the terminal (terminal_) and the QLineEdit input (input_). None of them gets an accessible name or description. The view and timeline already have tooltip strings, kSimArenaViewTip and kSimTimelineTip. The terminal and input have placeholder texts. A screen reader gets none of this as a name. The string table now has spoken names for these four parts, kSpokenTerminal, kSpokenInput, kSpokenArena and kSpokenTimeline, next to the other kSpoken entries.

I give each widget its spoken name as the accessible name. For the description I reuse the text that already explains it. The view and timeline use their tip strings. The terminal and input reuse placeholderText(), so the hint stays the same as the visible prompt. Placeholders disappear once there is text, so putting them in the description keeps the hint reachable. A buddy label is not an option, because these widgets have no label beside them.

A test should check that all four widgets report a non-empty accessibleName, and that the descriptions equal the tip or placeholder strings.